The report class in the report module mixes two jobs. It paints the A4 PDF of an exposure, and it also runs the viewer's interactive flow: it asks the user where to save, writes the file, and opens it in the desktop viewer, which needs the Perguntador, AreaDeTrabalho and a parent QWidget. As a result the report layer depends on viewer-side services and UI. I want the report class to only produce the PDF. The ask-write-open flow, and its Escrito/Cancelado/Falhou outcome, should belong to the viewer. User-visible behaviour of the "Gerar PDF" button must not change.

Today Relatorio declares a Resultado enum and a gerarRelatorio member. That member takes the exposure folder, a Perguntador, an AreaDeTrabalho and an optional parent QWidget. It asks for the destination, appends ".pdf" to a name without a suffix, writes the report, and opens the result. Those parameters are the only reason the report header forward-declares viewer-side types. Medidas::on_pushButton_GerarPDF_clicked constructs a Relatorio just to call this flow. The test's dialogo case does the same and compares its rows against Relatorio::Resultado.

I'll move the flow into the viewer as GeracaoRelatorio, with a static gerar taking the same arguments, and move the Resultado enum there too. A static function fits because the flow keeps no state. The old call built a throwaway Relatorio only to reach it. I'm not keeping a forwarding member on Relatorio, because that would leave the report header still depending on the viewer types. Relatorio keeps its writing function, arquivoSugerido and the chart helpers, which the new flow will probably call. The Relatorio class comment should say that asking for the destination and opening the file now belong to GeracaoRelatorio.

Behaviour must carry over unchanged. The suggested name comes from the measurement's name and recording time, with the slash in "Linha 3/B" replaced, as in "Linha 3_B 2024-01-15 08h30.pdf". A cancelled dialog writes and opens nothing. A failure shows exactly one message and opens nothing. A name without a suffix gets ".pdf", while "rel.txt" is kept as it is. Medidas switches its include to viewer/geracaorelatorio.h and calls GeracaoRelatorio::gerar with itself as parent. The build files probably need the new source added to the viewer target, and the remaining includes of the report header should be checked.

The existing data-driven test already pins the contract, so I only retarget it. Its four rows stay the same: cancelled, no suffix, other suffix, and an unwritable "nao/rel.pdf". They now use GeracaoRelatorio::Resultado. The test still checks the single prompted path, that the written file exists and is the one opened, and that the message count is 1 only on failure. The test file keeps including report/relatorio.h, probably for its other report checks.